The time step dialog accepts values that it then stores as zero. It checks DT1, the upper limit and the constant step as typed, but stores them rounded to four decimals. An entry such as 0.00004 passes the check and is saved as 0, and a zero step can never advance the simulation clock. The dialog should refuse any time step whose stored value would be zero, with the usual refusal message. A constant step that is not in use should still be ignored. Values such as 0.00005, which round up to 0.0001, should still be accepted.

Today `Store` builds its array of five values straight from `st.Number(...)`, truncating only N and M. It checks that array, and only after the check calls `StoreUnchecked`, which rounds the three time steps with `RoundToDecimals(..., 4)`. So the value that passes the check is not the value that gets saved. A positive entry below 0.00005 passes the check and is stored as 0. The existing test even pins this down: "DT1 tiny" expects no box, and the follow-up check expects `firstTimeStep` to be 0.

I want the check to judge exactly the numbers that will be saved. I'll move the conversion from control states to a `CDataTimeStep` into a const helper, `TypedValues`, which copies `m_step` and fills in the rounded fields. `StoreUnchecked` then just assigns the helper's result, and `Store` calls it once. `Store` checks the rounded time steps, reads `constant` from the typed `useConstantStep`, and on success assigns that same object to `m_step`. Because the checked object is the stored object, the two cannot drift apart. I keep N and M as `std::trunc` of the raw number rather than the stored `TruncateToInt(RoundToDecimals(...,0))`, so they are still judged by their whole part, as a comment will say. The skip for k == 2 when the step is not constant stays, so an unused constant step that rounds to 0 is still accepted.

The tests should assert code 1216 for DT1, the upper limit and the constant step (while constant) at 0.00004. They should assert no box for an unused constant step at 0.00004, and no box for DT1 at 0.00005. The stored-value check becomes 0.0001 for both DT1 and the upper limit. A data file can still carry zero steps that no dialog stores, so the run start also needs its own refusal. That is probably covered separately, where the engine checks the case inputs before starting.